The throw-away installation helper lives under the test-support tree. The gallery program needs it too, and so do the benchmarks and the tests. The helper should live with the gallery code, under the same path for every user, so the gallery does not reach into test-only support to get it.

This modal-window test pulls TestInstallation.h from tests/support/installation. The gallery program's main source (the one built on GalleryScene that prints scene names with "--list") includes it from there too. So do the bench programs and many unit tests. Code outside the test tree now needs the throw-away installation, so a helper kept as test support is in the wrong place. I'm moving the installation helper, and the TestPki helper next to it, under app/gallery. Every includer then names app/gallery/installation/TestInstallation.h. I'm not leaving a forwarding header at the old path, because two paths to one header just invite drift.

In this file the include is the only change. It moves to the top so the list stays alphabetical, and the qtapp and settings support headers stay where they are. Every other includer has to change the same way. The build files probably need a look as well, so the moved sources end up in a library that the gallery, benches and tests all link. No new test is needed. What pins this down is that every test and bench still builds and passes with the header at its new path, and that nothing includes the old path anymore.